The chat screen's QML-callable actions have a leading underscore in their names: _sendMessage, _resetConversation, _showModelOptions, _updateSessionConfig and _copyMessage. Elsewhere in the code that prefix marks internal helpers, so these public entry points look private. Meanwhile the coroutine variants are named "AndWait" even though the caller only waits if it chooses to. I want the invokable actions to carry plain public names (sendMessage, resetConversation, showModelOptions, updateSessionConfig, copyMessage) that QML calls directly, and the coroutine counterparts named consistently across the chat screen, sidebar and media opener. The names should say what the functions are without misleading anyone.

In ChatScreenState today, the composer's send action, the clear action, the model menu loader, the session config setter and the copy action are all Q_INVOKABLE methods whose names start with an underscore. The class already uses the underscore for internal helpers such as _showError, _addTypingIndicator and _removeTypingIndicator, which sit in the same header. So the convention is being broken exactly where it matters most: at the boundary QML calls into. abortRun, sendImage, sendFile and readAloud already have plain names, which makes the underscored ones look like leftovers.

The coroutine side has a naming problem too. Each fire-and-forget wrapper calls a QCoro::Task<void> method named sendMessageAndWait, sendAttachmentAndWait, resetConversationAndWait or updateSessionConfigAndWait. The task itself does not make its caller wait. The wrapper discards it, and only a caller that co_awaits or runs it, like the tests through runTask, observes completion. "Async" describes what the method is. The same AndWait pattern exists in MediaOpener::openMediaAndWait and in SidebarViewModel's createSessionAndWait, renameSessionAndWait and deleteSessionAndWait. I'll rename those in the same pass so the convention is uniform, rather than fixing only the chat screen and leaving two styles.

One alternative would be to keep the underscored names and add public aliases, but that doubles the surface for no gain. The invokables are the public names, and the void wrappers stay as thin forwarders to the Async tasks. Bodies don't change: the QPointer self guards, the early returns on blank text or a missing _viewModel, and the lambda in showModelOptions all remain as they are. sendImage and sendFile keep their names and only forward to sendAttachmentAsync.

Renaming Q_INVOKABLE methods breaks QML silently. Any QML call to _sendMessage, _resetConversation, _showModelOptions, _updateSessionConfig or _copyMessage will fail at runtime, not at compile time. So I need to search the QML sources for those names and update each call site. The header declarations for both the invokables and the tasks have to move together with the definitions. The tests that call sendMessageAndWait, resetConversationAndWait, updateSessionConfigAndWait and _showModelOptions need the new names. Tests for the sidebar and media opener probably use their AndWait names as well and need checking.

Behaviour is unchanged, so the existing ChatScreenStateTest cases should pin it down under the new names. They cover blank text sending nothing, a second send aborting the first run, failures surfacing through notices, reset sending "/reset", and patches carrying or omitting thinkingLevel. A quick QML smoke run of send, clear, the model menu and copy would catch any call site I miss in the grep.